Every HTTP request, and every redirect it follows, opens a fresh connection and a full TLS handshake, and closes it when the exchange ends. Workers fetching many pages from the same sites pay that cost again and again. Requests should reuse connections and TLS sessions instead. Cookie handling and shutdown must keep working as they do now.

Today CurlShare takes a shareCookies flag. Two process-wide instances hold the shared state. AutomaticCookieShare shares the name cache and cookies, and NameCacheShare shares only the name cache. Configure picks one of them from hop.automaticCookies and sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, so no connection outlives its request. To reuse connections while many threads run at once, I should only share what libcurl allows concurrent threads to share: the DNS cache and TLS sessions. Connections and the cookie store then stay per thread and per transfer, handled in connection_reuse.h and automatic_cookie_store.h. So CurlShare loses its flag and shares CURL_LOCK_DATA_DNS plus CURL_LOCK_DATA_SSL_SESSION. The two global accessors go away, and Configure receives the share through a SharedTransferState. I drop FRESH_CONNECT and FORBID_REUSE and cap idle age with CURLOPT_MAXAGE_CONN.

The risk is shutdown. A kept connection that goes silent, or a TLS handshake that never completes, must still be ended by AbortAllTransfers. The wired-program test should add those cases, "kept then silent" and "silent tls", and check that the process still exits within a second. The documentation comment in the HTTP header needs rewording too.